The code that splits a positive double into its significand and power of two is written out twice: once for the odd-significand form used to detect exact 18-digit ties, and again when the value is shifted up to the top bit. The two copies must handle normal and subnormal inputs in exactly the same way, and any future fix could easily reach one and miss the other. There should be a single decoding that both paths share, with no change to output. The reasoning behind the "integer less one" carry should also be checked in debug builds, and one comment should be shortened.

Right now `odd_binary_of` reads the bits of the double, pulls out the biased exponent and the 52-bit fraction, sets the hidden bit for normal values, and then moves the trailing zeros into the exponent. `align_to_top` does the same extraction again with its own local `last`, which starts at -1074 for subnormals and becomes `biased - 1075` otherwise. It then shifts left by `countl_zero`. The two copies agree today, but that holds only because they happen to match line for line.

I'll pull the raw decoding out into one helper that returns the significand and exponent as they are, with the exact value significand * 2^e2. The odd form becomes a thin wrapper that strips trailing zeros from that result, and `align_to_top` left-shifts the same result. I could instead have `align_to_top` call the odd form and shift from there. But that does extra work and mixes two normalisations, when all it needs is the plain significand. The raw form is the natural common base. Since both functions now return the same shape, one struct works for both. The field becomes `significand` rather than `odd`, because it is odd only after the wrapper has run. The struct keeps its old meaning for the odd path, so `tie_digits18` and the tie branch in `exact_digits17` only need to switch to the new type and field names. Neither has any change in logic.

There are edge cases to watch. Subnormals must keep the -1074 weight, and the smallest normal must get the hidden bit and `biased - 1075`. The helper is only meaningful for finite, positive values. A zero significand would make `countl_zero` return 64, and a shift by 64 is not defined, so callers still have to keep zero out of this path as they did before. I'll write that precondition into the struct's comment. The top exponent is still `e2 + 63 - shift`, the same formula as before with `last` renamed.

In `scale_by_power_of_ten`, the branch that bumps `whole` and clears `half_or_more` relies on the claim that, when the scaled value is an integer minus one, every bit up to and including the half bit is set. If that ever failed, the increment would silently produce a wrong digit. A `FRQ_DEBUG_ASSERT(out.half_or_more)` right before the increment turns the comment into a check. Before relying on it I still need to confirm that this assertion macro is available in this file. It should cost nothing in release builds.

The comment on `seventeen_digits` has a parenthetical about working out both candidates and taking one. That reads as an aside about branch prediction rather than the function's contract, so I'll cut it and keep the part about the dropped digit and the carry to 10^16. I'll also search for any remaining uses of the old struct name elsewhere before building.

Tests should pin down that `align_to_top` and the odd decomposition give the same results as before for a spread of inputs. That spread should include the smallest and largest subnormal, the smallest normal, exact powers of two, and values with many trailing zero bits. The exact 18-digit ties that round up should still come out correctly, including the case where the carry reaches 10^17. A debug-build round-trip over many doubles would exercise the new assertion, and it should never fire.